The acronyms in the text engine's UTF-16 helper are spelled inconsistently. The header and namespace say `Utf16`, with `fromUtf8` and `toUtf8`, while other names in the codebase, such as `PDFImporter`, spell acronyms in full caps. It should read `UTF16`, `fromUTF8` and `toUTF8`, so names are predictable when reading or searching.

The typesetter includes "Platform/TextEngine/Utf16.hpp". It converts its input with `Utf16::fromUtf8` when the `Typesetter` is constructed and converts back with `Utf16::toUtf8` in `text()`. Nothing is wrong in behaviour; the trouble is naming. Elsewhere the code spells acronyms in capitals, as in `PDFImporter` and `PDFTextDocument`, and the YAML helper is getting the same treatment, so the lowercase `Utf` form stands out. I am renaming the header and namespace to `UTF16` and the functions to `fromUTF8` and `toUTF8`, and I am doing it outright rather than keeping a compatibility alias, because an alias would leave both spellings in the code.

The rename has to reach every caller at once. That includes the Cairo rendering code, which calls `fromUTF8` in `lineText`, and `LineFlow::splitText`, which uses `UTF16::length`. I still need to grep for any other includes of the old header and check the build file lists. Since this is purely a rename, no new test is needed. The existing typesetter and line-flow tests only have to compile and pass unchanged, which shows the conversions still round-trip.